Several test files repeat the same setup by hand: a file-level log list with a collector function, qInstallMessageHandler in init and cleanup, and a heap-allocated temporary directory that becomes the current directory and is restored afterwards. Some also have copy-pasted poll loops built on QElapsedTimer and qWait. The FliLibrary tests are one of these. I want them to use a common shared test fixture instead, so each test gets a fresh temp working directory and captured log with less boilerplate. Restoring the directory and the message handler should not depend on every test writing the teardown correctly.

Today the FliLibrary test keeps a namespace-scope QStringList logLines and a collect function that appends every message. Its init clears the list, installs the handler, news a QTemporaryDir, checks that it is valid, saves the old current directory and switches into the temp one. cleanup undoes these steps in reverse order by hand. Tests such as sdkLoadsAndAnswersWithoutCamera and unusableLibrary then check that exactly one line was logged and look inside it. The Tarn, Faults and Stars tests repeat almost the same code, and the copies are starting to differ. For example, Faults only keeps debug messages and prints everything else to stderr.

The fix is to depend on a shared TestFixture that owns a work directory and a log capture. I hold it in a std::unique_ptr created in init and reset in cleanup, so construction order sets things up and destruction tears them down. With a raw pointer and manual steps, a failed QVERIFY in init could leave the handler installed or the directory changed. Keeping the fixture per test, rather than as a member built once, also gives each test a clean log, which the old code did with logLines.clear(). The assertions read fixture->log.lines() instead of the global list. I keep the QVERIFY on fixture->workDir.isValid() so a broken temp directory still fails loudly in init.

Edge cases: the log assertions count lines, so the capture has to start empty when each test begins. The FliLibrary tests use the default mode, which captures every message type, unlike Faults, which asks for debug only. That should match the old collector, which dropped nothing. The capture also has to be in place before FliLibrary is constructed, because the "loaded from" line is logged at load time.

Other files need the same change: the Tarn, Faults and Stars tests use the fixture, a bare WorkDir or a TestWait::until helper. The new header must be on the include path of every test target. The existing assertions already pin down the behaviour: exactly one log line, the names it mentions and omits, and files written to the temp directory rather than the build tree.